The polynomial smooth minimum of two signed distances lives privately in the cloud model source. The tower sphere-stack code is being split out of that file, and it still needs the blend. The blend should be shared from the common float-helper header, so there is one definition for every hot loop.

Right now SmoothMin is an inline function local to the cloud model file. It takes MaxF of k minus the absolute difference of the two distances, floored at zero and divided by k. It then subtracts w squared times k over four from MinF of the two. TowerStackDistance and its helpers are moving out of that file into a tower module. The cloud model will include that module in place of the LCG header. So the smooth minimum can no longer sit in one translation unit. It belongs beside MinF, MaxF, Smooth and the clamps, which are already the shared small float tools. I move it there unchanged rather than copying it into the tower module, so a future tweak cannot leave two blends out of step.

The body stays byte-for-byte the same, so tower distances should come out identical. I note in its comment that for differences of k or more it returns exactly the smaller distance. The header comment line gets updated to list it. k must be positive: zero divides by zero. Callers probably pass a constant 0.22f, which needs a look. A test should pin the exact minimum when the gap is at least k, and the k/4 dip when the distances are equal.